When a login is held back, either waiting its turn because its address keeps failing or waiting before a refused proof is answered, the host does not notice if the guest goes away in the meantime. Its connection is kept open for the whole wait. A guest that leaves during that wait should be let go promptly, with a log line saying so. Separately, the log cannot tie what a session did to the session that did it. Each accepted session should carry a number in its log line, and the operations a session reports should be written to the log as audit records naming the peer, the user and that session.

At present, `Decide` arms `m_turnDelay` as a single shot that later calls `CheckProof`. On a refusal, `CheckProof` arms `m_refusalDelay`, and only when that fires is the connection stopped. During either wait nothing watches the connection. A guest that hangs up stays allocated until the timer runs out, and under a throttle that keeps lengthening the waits this can be a long time.

I don't want to read from the connection during the wait, because reading would take bytes the handshake may still expect. What I need is only to learn whether the other side has hung up. The connection is getting a `PeerClosed` check: a zero-timeout poll for `POLLRDHUP`, `POLLHUP` or `POLLERR`, which disturbs nothing. So I add a repeating `m_leaveCheck` timer, every 250 ms, whose handler asks `PeerClosed`. When the peer has gone, the handler stops itself and `m_refusalDelay` and fails the link with "left before its login was answered". The connection is the context object of that connection, so the slot goes away with it. Polling at a short interval seems simpler than wiring another notifier on a descriptor the connection already owns.

A single helper starts the check, but only if it is not already running, and it is called after arming the turn delay and after arming the refusal delay. `CheckProof` stops the check on entry, so an accepted login is not watched afterwards, and the refusal path restarts it. The handler does not stop `m_turnDelay` itself. I still need to look at whether `Fail` makes a later turn-delay timeout harmless, or whether that timer should be stopped there as well.

The audit side is small. `THostLinkSettings` gains `nSession`, and the "accepted" line ends with ", session N" so that later records can be matched to it. A const `Audit` builds the text with `OperationRecord` from the peer, the user and the session number. It logs at `Info` when the outcome is `Done` and at `Warning` otherwise. The host finds the link through a `Connection()` accessor when the service table reports an operation. The header needs the new timer, the accessor and the declarations, and the host probably has to number sessions as it creates links.

Tests should cover four cases. First, a throttled guest that closes during its turn delay is failed with the new message roughly within one check interval, not at the end of the delay. Second, the same holds during the refusal delay. Third, a guest that stays gets the normal accept or refusal, with the check stopped afterwards. Fourth, audit records carry the session number and choose Info or Warning by outcome.